The editor's current-entry mark (the ">" at the start of a line) and the player's idea of what plays next drift apart in several cases. If I delete the entry that is playing, the next file should be the one that came right after it. Stepping forward onto a missing file should move the mark there so that play carries on from that point. A choice from the playlist popup should leave exactly one mark. After starting a new list while a file still plays, its end should start the new list at its first entry. The mark must always match what actually plays.

The editor view shows the playlist as numbered lines, and the line that carries the current mark begins with '>'. The player keeps its own position in `playlist.currentIndex` and moves it forward when `engine.completed` is set or when `requests.fastForward` is raised. Both have to agree after every edit and every move. There are several paths where they probably do not: a delete, a skip onto a file that fails to open, a popup choice, and a brand-new list built while the old file keeps playing.

The case I care about most is deleting the playing entry. With p, q, r, s playing q at index 1, deleting line 1 leaves q still playing but no longer in the list. No line should carry the mark then, because what plays is not listed. When q ends, the player should go on with r, which now sits at index 1, and mark that line. The trap is an index that either stays at 1 and gets advanced to s, or stays pointed at a line that now belongs to something else. The right rule is that the removed entry's position becomes "the one right after it", with no advance on top.

A missing file is the second case. RIGHT onto "/nowhere/gone.mpg" closes the media (`state.mediaClosed` becomes 1). The mark should still move to line 1, because that is where the user now stands. A second RIGHT with nothing open has to step `currentIndex` to 2, and SPACE then has to open c and mark line 2. If the mark stayed on line 0, play would restart a or skip unpredictably.

For the popup, `ShowPopupMenu(PopupMenu::Playlist, …)` followed by `OnPopupChosen(3)` should open c, and the view should end with a single mark on line 2. The old line 0 must lose its mark, so I check the whole set of marked lines rather than one line.

For `editor.New()` while entry 2 plays, the playing file is not in the new list, so no line should be marked after the drop finishes. When that file ends, play must start at index 0 and not carry on from the stale index 2. The drop order is reversed on purpose: the sort of the new part moves the first place away and then back, so any code that tracks a "current" position through the sort could end up pointing wrong. That is the edge case that sorting exposes. After the first entry, the next end should go to q.

For the tests, I add a `Marked` helper that collects the indices of lines starting with '>'. Comparing that whole vector, and not one line, catches both a missing mark and a doubled one. I also add a `PlayWithEditor` fixture helper that starts the harness on a list, sets the index, opens the file, waits until it has started, and opens the editor with `requests.file = 2`. That keeps the four tests short. Each test should pin both `openFile.path` and the marked lines at every step, and cover the step after the next one too, so an off-by-one that only shows on the second advance is caught. The player and editor code behind these paths still needs a close look to see where each of them goes wrong.